The canal calculation set has no way to open the FrmGW window. Registering every calculation window by name means this one cannot be reached wherever windows are opened by name. Users need to be able to launch this canal calculation alongside 倒虹吸 (DHX), 渐变段 (JBD) and the other canal tools.

registerAllWindows maps string keys to factory lambdas. Each lambda builds a form, such as FrmQK, FrmDHX, FrmJBD or FrmTzita. The canal form FrmGW has no entry, so looking up "FrmGW" finds nothing and the window cannot be opened by name. The fix follows the existing pattern. I include canals/frmgw.h next to the other canals headers, keeping them in alphabetical order. I add a registerWindow call for "FrmGW" with a no-argument factory, which is the same shape as FrmQK and FrmDHX. The form only uses a parameterised constructor like FrmHXY(PlanWeirKind) if one exists, and I still need to check that FrmGW's constructor really takes no arguments.

I put the entry before FrmDHX. Order probably does not matter for lookup, but it would matter if the registry is listed in menus, so that is worth a look. The key string has to match exactly what the callers or the menu definitions ask for. The reference-source line in reports is changing at the same time. The DHX and JBD tests now expect "参考资料：《水力计算手册》（第二版），中国水利水电出版社，2006", so any GW report test should expect that same text. One test should check that the registry creates a non-null FrmGW for the key "FrmGW".